When the LDAP client switches a connection to protection, any octets the server sent in clear right behind the switch point are not treated as suspect. After a StartTLS response they are silently dropped and the TLS handshake runs anyway. After the last Kerberos bind response, when a security layer is agreed, they stay in the receive buffer and can be read as ordinary LDAP messages. Such octets should instead fail the connection or sign-in with ResultCode -1 and a fixed explanatory text. None of them may be used, and no handshake should be attempted on top of them.

Today `StartTLS` calls `ResetReceiveBuffer` and then `SecureConnection`. That throws away whatever sits in `FRx` past `FRxPos` and calls `SslConnect` regardless. `KerberosBind` is worse. When `Strength() > 0` it installs the SASL layer with `SetSecurityLayer` and returns true, leaving the unread tail of `FRx` in place. The next `Decode` would then take those clear octets as if they came through the layer. `SecureConnection` also returns nothing, so `Connect` has to infer failure from `LastError`.

I want one place that performs the switch and knows how many unread octets exist at that moment. `Unused()` gives that count: `FRx.size() - FRxPos`. I pass it to the layer switch helpers, `StartTls` and `StartSecurityLayer`. They probably refuse to switch when the count is non-zero, so no ClientHello goes out on the fake server's connection. A new private `Switched` turns their outcome into client state. It always resets the receive buffer, because after a switch nothing from before may be decoded. On `Unprotected` it sets `FResultCode` to -1, `FResultString` to the shared text, `FResponseTag` to -1 and clears `FMatchedDN`, so no stale bind result leaks into the report. I do this instead of just checking `Unused()` inline in `StartTLS`, because the Kerberos path needs the identical rule.

`SecureConnection` becomes bool, so `StartTLS` simply returns it. `Connect` now returns false on a TCP error first and then on a failed `SecureConnection`. When `Strength()` is 0 (inside TLS) there is nothing to switch, and true is returned as before. The header comments on `BindMethod` and `StartTLS` should state the new failure.

Tests need to pin down two cases. A fake server sends the StartTLS response with a bind response in the same segment; the connection must then fail with ErrorCode -1 and that text, and the server must receive nothing further. A meddling proxy should inject a forged clear answer behind the final bind response, both in the same segment and later, and nothing forged may ever surface in search results.